When a fresh search follows one that was stopped, the fit decides whether the stopped search should go on by comparing against that search's best score, and that score includes the bound penalty. Since a fresh search starts from that point mapped back inside the bounds, it begins below the penalised score. It can then look like an improvement and take over when it gains nothing real. The comparison, and the trace message for going on, should use the objective without the penalty.

Today RestartRule::Fit carries earlier_best_score, which Engine::optimise fills from the waiting search's outcome().best_score. RestartRule::After lets the waiting search go on unless that value minus the fresh search's best_score exceeds MinimumCheck::kMargin. best_score includes the bound penalty at the best point. A fresh search started from there is mapped back inside the bounds and sheds the penalty at once. So it can clear the margin without any real gain. Where the earlier best point had no penalty, nothing changes.

I could subtract the penalty inside the rule, but the rule never sees the point. So I am adding best_objective to SearchOutcome, filled in Conclude as best_score minus point_.penalty().value(). I am also renaming the Fit field to earlier_best_objective, so its meaning is plain at every use: the engine, WriteGoOn's parameter and its "at objective" trace, and the test's assignment. The fresh side still compares with ended.best_score. A test should pin down a waiting search whose best point carries a penalty, so that a fresh search ending below the penalised score, but within the margin of the bare objective, leaves the fit to the waiting search.